This source file's formatting has drifted from the project's clang-format style. Anonymous namespaces put the opening brace on its own line, and some long conditions and string concatenations are wrapped differently from what the formatter produces. Bring the file back in line with the configured style so that running the formatter leaves it untouched. Nothing about its behaviour should change.

The file opens its anonymous namespaces as "namespace" with the brace on the next line. This happens once near the top, around cWipeBlockSize and UrlOpener, and again before LogSink. The configured style wants the brace on the same line. GetProcessorName has a condition comparing key against "model name", "Model" and "Hardware" that is split over two lines, and the formatter wants it on one line. MailToUrl builds its mailto byte array with the line break in a different place, after "?subject=". The formatter instead breaks after the encoded address, before "?subject=". Probably the column limit or brace settings in the format configuration changed, or these spots were edited by hand without re-running the tool.

I'll reformat rather than rework anything. The expressions keep the same operands, operator order and escape set "@!$'*+=^`{|}", and only whitespace and line breaks move. Since the only risk is an accidental token change, the check is that the file compiles and that a formatting-only comparison shows nothing beyond whitespace. Any existing tests of MailToUrl or GetProcessorName should still pass as before. Other files may show the same drift and probably deserve a formatter pass too.